Finding every catalogue ROM with a given CRC and size takes two separate calls today, and the caller must pass the same key to both to get a valid range. The lookup should give the whole matching range from one call, so the two ends cannot disagree.

Right now the catalogue exposes Desde and Hasta. Each takes a CRC and a size and returns one end of the run of matching Rom entries in the sealed vector. Every caller has to call both with identical arguments and pair the iterators itself. Nothing ties the two together, so a slip in either key gives a range that is meaningless or inverted. I will replace them with one Iguales that returns both ends as a std::pair of const iterators, in the spirit of equal_range. That needs <utility>, and the implementation can probably fetch both bounds in one search. Each existing caller of Desde and Hasta still needs a look so it can move to the pair.

The loader's help text also changes. I am dropping the m_filtro.Desconocida check around LineaDeParecido. This rests on m_parecidos probably holding entries only for archives the emulator does not know, and that needs checking. A test should pin the range to exactly the ROMs sharing both CRC and size. It should exclude a ROM with the same CRC but a different size, and give an empty range, first equal to second, when nothing matches.